When the SMTP client works out a message's size for the SIZE extension, every attachment gets read and base64-encoded once just to be counted. It then gets read and encoded a second time when it is actually sent. For large attachments this doubles the disk reading and encoding work before the message even starts going out. When a file's length is already known, its contribution to the message size should come straight from that length. The file should be read only once, during sending, and the announced size must stay exactly the same as before.

Right now `openAttachment` opens the file, starts the read and moves to `State::AttachmentLine`. The measuring pass then runs through `sendOneAttachmentLine` exactly as a real send does. It takes up to `kBase64LineBytes` per line and encodes them. When `takeFileBytes` returns no more bytes, it closes the file and moves on to the next entry's `PartDelimiter` or to `EndOfData`. So with `measuring` set, the whole file is read just to add up line lengths. Those lengths depend only on the byte count, so the count can be computed directly from the size.

I'll add `base64LinesLength(size)` and declare it in the header so other code and tests can use it. Every full chunk of `kBase64LineBytes` becomes `kBase64LineBytes / 3 * 4` characters plus a 2-byte line end. A leftover partial chunk becomes `(rest + 2) / 3 * 4` padded characters plus the line end. An empty file adds nothing, and that is consistent with the loop ending on the first read. In `openAttachment`, when measuring, I ask `plat::fileSize` for the length. If it is non-negative, I add the computed length to `messageSize` and finish the attachment at once. If it is negative, the size is unknown, so I leave the state at `AttachmentLine` and the existing read-and-count path handles it. The close-and-advance code moves into a shared `endAttachment`, so the early exit and the end-of-file path behave the same way. That includes clearing `fileHandle` and moving on to `nextAttach`. The measured size must still match what the counting loop produces, so I should check that the per-line counting adds exactly those 2 bytes per line end.

Tests should pin `base64LinesLength` at 0, 1, 2, 3, exactly `kBase64LineBytes`, one byte past it, and at several full lines. They should also confirm that the measured message size equals the bytes actually sent for attachments of those sizes, and that a size lookup returning a negative value falls back to reading the file.